The line-sharing tests for the runner repeat the same setup and checks in each test. Each one builds a set of modules 1..n with a 10 ms turnaround on one simulated line, writes a site file with devices 1001.. pointing at that line, and checks that every device's history holds enough records with its own module's readings. The copies have started to drift in shape. Adding another line-sharing case means pasting all of this again. I want each test to say only what is particular to it, with the common setup and the per-device history check written once.

Today, two tests in the RunnerLineSharing fixture each build their module list by hand. DevicesOnOneLineNeverOverlapAndEachGetsItsOwnModulesReadings uses four modules and AnEchoingLineIsPolledAsIfItDidNotEcho uses three. Each loop calls Module(a, 12.0 + 0.4 * a, 10ms). Each test then builds a vector of DeviceJson(1000 + a, a, line.path()) and writes it through SiteJson to site.json. After the run, each walks the devices again. It reads data/device-<1000+a>.history, expects at least 4 records, and compares every record against Expect(modules[a - 1u]) through Differences. The echo test also folds its per-device summary checks into that same loop.

I'll pull out three file-local helpers next to SummaryOf and NumberBefore. ModulesOnOneLine(n) returns the module configs. WriteSite(dir, line, n) writes the site file. ExpectOwnReadings(dir, modules, at_least) does the history check. ExpectOwnReadings takes the module vector instead of a count, so the expected readings come from the same configs the line was built with, and the device count follows from modules.size(). WriteSite takes the SimulatedLine because the devices need its path. Ordering stays as it is: the line must exist before the site file can name it, so each test still builds the modules, then the line, then the site.

Why not a fixture method or a parameterised test? The two tests differ in real ways. One has a tick of 100 and checks the "more than the 100 ms tick" warning. The other has an echoing line with garble_every = 7 and checks the echo message and the summaries. Free helpers keep each test readable on its own terms. They also don't force a shared shape where the tests differ. SCOPED_TRACE(a) moves into ExpectOwnReadings, so a failure still names the module.

In the echo test, the per-device summary checks stay in the test body: begun rounds not more than one past completed rounds, and no "unanswered". The loop there now runs over ids 1001..1003 directly as std::uint32_t, since SummaryOf takes a uint32 id. The history check moves to a single ExpectOwnReadings(dir, modules, 4) call before it. That changes the order of assertions but not what is asserted. The SCOPED_TRACE that covered the summary checks goes away with the loop. Each summary assertion still streams the summary text, though, so a failure is still attributable.

One detail to watch: the loop in ExpectOwnReadings compares a std::uint8_t index against modules.size(). That is fine for the handful of modules here, but the counter would wrap if anyone ever passed 255 or more. I'll keep n as a uint8_t in ModulesOnOneLine and WriteSite to match the Module and DeviceJson address argument.

No behaviour of the runner changes, so the tests should keep asserting exactly what they did. Zero collisions from line.driver(). At least 4 history records per device, each matching its own module. The tick warning printed once in the first test. The local-echo message printed once in the second. The tests should still pass unchanged against the current runner. If either one now passes or fails differently, the refactor has altered what it checks.